An opened remote file can only be read as raw bytes, so reading a text file line by line (as MFC code does with ReadString) does not work. Other transfers, such as HTTP, also need to be usable as the same kind of remote file, supplying their own reading.

Today CInternetFile can only be built from an FTP control connection and a path, and it offers Read, Write, Seek and Close but no way to read a line. I am adding a virtual ReadString that pulls bytes one at a time through Read until "\n" or the end. It drops a trailing "\r" so both "\n" and "\r\n" endings work, and it returns FALSE only when no byte at all was read. Going through Read rather than the FTP buffer means a subclass that overrides Read gets line reading for free. Making ReadString virtual also lets such a subclass replace it with something faster.

For HTTP I am adding a protected constructor that takes just a name and marks the file as one for reading (m_bWrite FALSE). Whether m_bOpen starts out right for such a file still needs a look, since the destructor and CheckOpen depend on it. Tests should pin down "\r\n" versus "\n" endings, a last line with no line end, an empty line returning TRUE with an empty string, and FALSE at the end.